On hosts without the POSIX calls, the bench falls back to a file layer built only on the standard library. Nothing checks that fallback on a normal POSIX machine, so it can drift from the host layer unnoticed. The two layers should behave the same for everyone: the same run-time error numbers for a missing directory, a missing file or an over-long name, never following a planted symbolic link, and copying that replaces the target but never copies a file onto itself. The existing checks should run against both layers on every host.

Right now every HostFileLayer test in this file calls the file-scope helper files(), which returns HostFileLayer(). The portable fallback only runs on hosts that lack the POSIX calls, so on a POSIX build none of these expectations ever touch it. Examples are the numbers 53 and 52 for a missing directory or file and a 300-character name, the symbolic-link refusal, and the copy rules. My plan is to declare a PortableFileLayer() next to HostFileLayer() in the header, returning a FileLayer&. Tests can then reach the standard-library-only layer on any host, without a separate build where the POSIX path is switched off.

Copying each test for the second layer would duplicate the bodies and let the copies drift apart. A compile-time switch would only test whichever layer that build picked. So I will make a value-parameterized fixture, BothFileLayers, whose parameter is a pointer to a function returning FileLayer&. Its member files() calls GetParam()(), and inside the TEST_P bodies it hides the free files(), so the bodies need no edits. I will instantiate it with &HostFileLayer and &PortableFileLayer, and give a name generator that labels index 0 "Host" and the other "Portable", so a failure names the layer instead of a bare index.

Three tests move onto the fixture: missing directories and bad names, the planted symbolic link, and copy-onto-itself. The hard-link and special-file test stays a plain TEST against the host layer, probably because the standard library alone cannot spot a planted hard link the way the POSIX path can. The free files() stays for that test and for any other host-only test. The shared tests then fix the contract for both layers: the exact run-time numbers, the victim file's contents staying untouched through a link, and a copy onto the same path leaving the file intact. The portable implementation itself still needs a look to make sure it actually meets those checks.